Several project-saving paths in the main window lose work or surprise the user. Save Project As asks only for a name, so the copy's folder cannot be chosen. A refused name closes the Save As or Rename dialog and throws away what was typed. When a saved project's name is edited in the grid, saving does not simply rename it. When the file changes on disk while there are unsaved edits, a save started while the question is open can probably ask it again.

Wanted:
- Save As asks for both name and folder.
- A refused entry keeps the dialog open with what was typed.
- A grid rename acts as a rename.
- The on-disk question is asked once, and Yes keeps both sets of edits.

Today `saveProjectAs` and `renameProject` both go through `askProjectName`. It shows a one-field prompt prefilled with the current name and hands the answer to the file keeper afterwards. If the keeper refuses, the dialog is already gone: the user sees a message and has to start over. Save As gives no way to pick a folder at all, so the copy's folder is whatever the document already holds. That is wrong for a copy that should live on its own.

For Save As I want a two-edit dialog with folder browsing. The folder is proposed below the default project folder and follows the name as it is typed, through `ProjectDocument::folderForName`. When there is no default folder, it falls back to the folder beside the project's own.

The other shape the code suggests is a loop: ask, try, and ask again on refusal. That re-prefills from the document and loses edits. Instead I pass a check to `showPrompt` that runs the keeper call. The prompt closes only when the keeper reports done, so a name or folder that is refused leaves the dialog up with its text. Rename gets the same treatment with a single edit. That lets `askProjectName` go.

Saving a saved project whose name was changed in the grid should be a rename, not a second project written under the new name. I'll have the keeper tell that case apart in `nameEditedSinceStored`. It holds when there is a project file, and the edited name differs from the stored one. The file must still be the stored name's file, and the new name's file must not be that same file. `saveProject` in the commands then needs the old file and the parameters from before the save, so it can fix up the recent list and the folder. A folder that the old name gave, and that has not been made yet, should follow to the new name.

The edge cases:
- Renaming onto a name another saved project already has must be refused with "A master project file of that name exists", and the other project's file must stay.
- A new project saved under a taken name still replaces it, but only after the user says Yes.
- A folder that another project names is reported as "is the project folder of … as well", and No keeps the dialog open.

Separately, the on-disk review can be re-entered. A Save fired while the question's message box is showing would run the keeper again and ask again. I'll guard the keeper itself with a flag that is set for as long as a save or a review runs; a small RAII `Settling` object keeps it set. A save attempted during that time returns `Cancelled` without asking. The guard belongs in the keeper and not the window, so every caller gets it. The old body becomes `storeProject`, so the review's own Yes can still write. That Yes should write both the window's edits and the ones made on disk.

In the form tests, the existing save tests typed names A, B, and so on, one after another into one project. With rename-on-save that would rename instead of creating new projects, so each needs New Project first. The new tests pin down the following:
- The change-on-disk question is asked exactly once, even with a Save triggered inside it, and its text offers "Yes saves your changes".
- Afterwards the title is clean, and the file holds both SPSLineNumLength=7 and CRSCode=25831.
- The Save As folder is proposed and follows the name, and refusals keep both dialogs open with the typed text.
- A grid rename removes the old file and updates the recent list, the title, and the folder cell.